Downloads can save bad files and report success. A 3xx response with no usable redirect target is kept as though it were the real file, and a server that keeps redirecting can stall a download indefinitely. A download should count as successful only when it ends in a proper success response.

Right now SetTransferOptions turns on CURLOPT_FOLLOWLOCATION and CURLOPT_FAILONERROR. DownloadToFile then treats a CURLE_OK from curl_easy_perform as success. FAILONERROR only makes curl fail on status 400 and above. When a 3xx arrives that curl cannot follow, for example one with no Location header, the transfer still returns CURLE_OK, and the body ends up in the file as if it were the payload. There is also no redirect cap set, so a redirect loop can keep going instead of ending in an error.

I will set CURLOPT_MAXREDIRS to 20 so that a loop ends in an error. After the perform call, I read CURLINFO_RESPONSE_CODE and accept only statuses from 200 up to, but not including, 300. That status check sits inside the existing ok flag, so the fclose handling that follows stays as it is. Checking the final status is simpler than trying to list every non-success case one by one. A test should pin down three cases: a 3xx response with no target makes DownloadToFile return false, a redirect loop fails, and a 200 response still succeeds. Callers probably already handle a false return, but that still needs a look.